When a producer finds the port's write queue full, it has no way to learn when room frees up. All it can do is poll and retry, or sleep and guess. The owner window should be able to ask to be told, once, when the queue has drained to a chosen level or the port has closed. Then a large send can continue promptly without busy-waiting.

Today the port header exposes only PendingWriteRequests, so the owner can see how many requests are queued but gets no signal when that number falls. The writer thread pops finished requests in ProcessWriteRequests and says nothing to anyone, so a producer that was refused has to keep polling. The queue already serialises every change under its own mutex. I want the mark stored there: a single watch value (a sentinel meaning "none") that WatchRoom arms only when the queue is open and holds more than the requested count. It returns false if there is room already, so the caller never waits for a message that will not come. PopFront, Close and Refuse then report whether they fired the watch, and clear it so it fires only once. The port posts a new WM_WRITEROOM to the owner in those cases. Checking inside the queue's lock avoids the race where the queue drains between a Size check and arming.

The edge cases are close and containment. Close and Refuse must fire any armed watch, since after Refuse nothing more fits, and the owner must not hang. A failed PostMessage only gets a debug string. The port needs a private PostWriteRoom helper and a forwarding WatchWriteRoom. A test should pin down these points: no arming when there is room already, firing exactly at the mark and only once, firing on both Close and Refuse, and no arming on a closed queue.